The beat-rate readout is written in several places, and they don't agree on where the text goes. The recording analysis, the form's beat-rate and time-signal handlers, and the LED readouts each format it themselves. Some set the readout text directly and some set a widget caption. On top of that, a sweep record carries a separate copy of the "shown" measures next to the reading. The shown readouts should come from one place, so that a recording analysis, the live form and the logs always show and store the same values.

Right now RecordingAnalysis sets leds_.beatRate itself. In two places it uses beatRateText, and when starting a time signal it uses ledNumber("00.0", 1.0). It also builds ShownReadouts from leds_, engine_.reading() and a SweepRecord. The form does the same formatting separately when it sets the bpss caption. So the rule for what the beat-rate LED shows is repeated in each caller. The time-signal value of 1.0 is hard-coded in two spots. Nothing stops these from drifting apart.

I'm putting that formatting behind LedReadouts. showBeatRate takes a rate and a beat unit, and showTimeSignalRate covers the fixed 1.0. LedReadouts::show then calls showBeatRate too, and the form updates leds_ and then showLeds with the matching Reading flag.

Separately, the sweep record already holds a Reading. WatchGate keeps writing a duplicate reading.shown for rate, amplitude and beat error, and clearing it. LongRunOutput and the CSV line can read validity and values straight from sweep.reading instead. Once that works, ShownReadouts no longer needs engine_.reading() as its own member. In this file, shown() and sweepEnded pass only leds_ and the sweep record. I still need to check the ShownReadouts definition and anything else that read its reading member.

I'm moving the text into LedReadouts rather than just tidying the call sites. That way the analysis path and the GUI path share one implementation, and the LED struct stays the single owner of what is displayed.

Edge cases:
- The time-signal path must still show exactly the text ledNumber("00.0", 1.0) gives.
- An explicit beatsPerSecond choice must overwrite the rate text shown at construction.
- An empty SweepRecord must still produce the CSV line with blank fields.

Tests should pin the beat-rate LED text after construction, after a chosen rate, and after startTimeSignal. They should also pin that lastSweep_ holds the LEDs as they were when the sweep ended.